FCVT narrowing to half precision under FPCR.AHP is checked for infinities and NaNs but not for finite values too large for the alternative half format. Such an overflow should saturate to sign | 0x7FFF and raise IOC, matching the infinity case, and a test should pin this down.

The AHP test gives conversion cases that the reference comparison skips, because the model's vector FCVT ignores AHP. The header comment says a narrowing gives sign | 0x7FFF with IOC for an infinity and a signed zero with IOC for a NaN. It says nothing about a finite input past the format's range. In AHP an exponent of 31 is an ordinary one, so -65536 (0xC0F0000000000000) converts exactly to 0xFC00 with no flag. A value above the largest magnitude, such as -131072 (single 0xC8000000), cannot be encoded, and no case covers it. I want the handlers to treat that overflow like an infinity: sign | 0x7FFF with IOC. The handlers probably need a look to confirm they clamp this way rather than wrapping the exponent or rounding to something else.

I am adding a VecH32TruncFVM case with 0xC8000000 that expects 0xFFFF and IOC, in the low bits of a cleared element like the other cases. I also update the comment to cover overflow. The negative sign checks that the sign bit is kept when saturating. The -65536 case stays as an exponent-31 value that converts exactly and must not raise a flag.